Running `quon --version` prints only the release number, so two builds of the same release cannot be told apart. When someone reports a problem, I want the version output to also name the source commit the binary was built from.

Today quon_main answers `--version` by writing "quon " QUON_VERSION and a newline to stdout, then returns 0. The driver test HelpAndVersion checks that exact string. Nothing records which source revision produced the binary, so builds made between releases all look alike. I want to append " (commit <id>)" to that same line. The id comes from a QUON_COMMIT string macro in a generated quon_commit.h header. Writing it as a literal lets it concatenate at compile time, just as QUON_VERSION already does. Looking it up at runtime is the other option, but it would depend on the install having a git checkout, so I reject it.

The build still needs a look. It has to produce quon_commit.h, probably with a fallback value when git is absent, so the code always compiles. The help text must stay as it is, and the comment above quon_main should mention the commit. The test should include the header and pin the full line, with the output compared to "quon " QUON_VERSION " (commit " QUON_COMMIT ")\n". The test should also still check that no fort.2 file is created.